The render session can only render one fixed picture with settings applied once at start, and no other access is offered. We want to drive it frame by frame: swap in a new input frame of the same size between renders, change a parameter value mid-run and learn when the plug-in refuses it, and pull the raw output back bottom row first. This lets the host process moving input and animated parameters, for example to produce video over a time span, not just single stills.

Today RenderSession::Apply walks the settings and, when SetParameterText or SetParameterValue returns false, builds an error naming the plug-in file, the parameter index and "function code 8". That text lives inline in Apply. I need the same message for a single value change between frames, so I move it into a private Refused(index) helper that Apply and the new SetValue both call. Then both paths report refusals with identical wording. SetValue just tries client.SetParameterValue on the current instance and fills *error when it fails.

For frames, UploadInput binds textures.input.texture, sets the unpack alignment to 1 and calls glTexSubImage2D over the input's width and height, then unbinds. It assumes the caller's buffer matches that size and is bottom row first. I should check how the input is laid out when padding is on, because the upload covers the whole input texture. ReadOutputRows resizes the vector to width×height×4, binds the target framebuffer, sets pack alignment to 1 and reads RGBA. I leave the framebuffer bound, and callers may depend on that, so it needs a look. Exposing OutputFramebuffer in the header fits this. Tests should check that a refused SetValue returns false with the same message Apply gives. They should also check that uploading then rendering changes the output, and that the rows from ReadOutputRows match ReadOutput apart from flipping.